When a MIDI open or send fails, the program only gets the backend's English text back from the port. It cannot tell what kind of failure happened, so it cannot word it for the user in their language. Port errors should carry a failure kind next to the system's own words.

Today `OutputPort::LastError` returns a bare QString. In `Transmitter::RunDeviceSequence` I read that string when no device is found and there is no MIDI system, when `port_.Open` fails, and right after a failed `Send`/`SendAt`, before the pause and close can overwrite it. Then I pass it into `Fail` inside the `SendFailure`. That string is English text from ALSA, JACK or `MidiSystem`, and nothing in it can safely be worded for the user. A small struct with a `Kind` enum and the raw words keeps both: the kind drives the user-facing wording, and the words go to the send log and standard error.

In this file I only swap the type. `PortError` takes the place of `QString`, and an empty `PortError{}` with kind `None` takes the place of `QString()` in the two spots where there is no port error: when a system exists but the device was not found, and when the send succeeded. I still read the error immediately after the send.

`SendFailure` needs its error field to become a `PortError` too, and whatever words it for the user probably needs a look. Every `OutputPort` implementation needs the new return type as well: ALSA, JACK, `MidiSystem`, the test fake and the test wrappers. Tests should check that the fake's `sendError` kind reaches the failure. They should also check that a JACK server shutdown reports `ServerGone`.